In right-to-left layouts, the face's drop-down menus (Athan, Settings, Tools, Help) open shifted a whole button over from the button that was pressed. Each menu should instead end under the right edge of its own button, the way it starts under the left edge in left-to-right layouts.

Right now PopupMenuAt takes the point it is given and, under isRightToLeft(), adds a fixed 50 before popping the menu at mapToGlobal(at). That 50 matched the old button spacing (lefts at 50, 100, 150, 200). So the "far edge" it aimed for was really the next button's left, one button too far. It also assumes Qt hangs an RTL menu left of its point, and nothing accounts for how wide the menu is. The button lefts are moving to 10, 70, 130 and 190. A button width of 58 is being added next to them in the shared header, and movie_face.h needs to be included here to reach it.

My fix is to move the point to left + kMenuButtonWidth - menu->sizeHint().width(). That puts the menu's right edge on the button's right edge, whatever the menu's width. Left-to-right stays unchanged. The face test should switch the layout to RightToLeft, fire each command, and check that geometry().right() + 1 equals mapToGlobal of m.x + 58. After that it should restore LeftToRight.